Several identifiers in the measuring code are in Spanish, while the rest of it is in English: the MeasureRow fields for pieces, exact piece, drawn measures and area, as well as related fields in the generator and level structures. This mixture makes the code harder to read and search. The fields should have consistent English names. Behaviour, table output and CSV output should stay exactly as they are.

MeasureRow currently holds piezas, piezasDibujadas, piezaExacta, pieza, piezaDibujada, totalExacta, totalDibujada, areaExacta and areaDibujada, while its comments and the neighbouring names are in English. I rename these to pieces, drawnPieces, exactPiece, piece, drawnPiece, exactTotal, drawnTotal, exactArea and drawnArea. nivel stays as it is, because it is tied to the level's header and to limit(). The rename has to go through every place that reads or writes these fields: levelRow, limitRow, tableCsv and rowCells. It also has to go through the sources the fields are filled from, meaning LevelExact and DrawnMeasures (pieces, piece), the Generator fields (marks, inner, initiator), the Mark enumerators (Keep, Mirror), Unit::LRoot2, the dimension's equation and noDimension fields, and the level's lengths field. The tests that use these names need to change with them.

The CSV header is a separate matter. Its names, such as pieza_twips and area_twips2, are what programs read, so I leave that text alone. Only the comment that describes the header changes to say pieces. The existing tests on the CSV and the table cells should keep passing unchanged. That is the proof that this is purely a rename: same columns in the same order, with "inf" still written for the limit's level.